Reading the available/archived state from each `groundspeak:cache` tag costs two separate searches through the tag for every cache. That adds up when large pocket queries are scanned. The service always writes these attributes in the same order, so the common case should be cheaper. Tags with attributes in another order, missing, or with empty values must still give exactly the same state flags.

Right now `CacheTag` calls `Attribute` twice on the whole piece, once for `available="` and once for `archived="`, and tests each value case-insensitively. The service's layout is always the tag name, then `id="…" available="…" archived="…"`. So I can read straight across: check for `id="` at offset 19, skip to the id's closing quote, expect `" available="`, take the value up to its quote, and expect `" archived="` right after it. Only when that sequence breaks do I fall back to the two `Attribute` searches. I keep the fallback rather than requiring the fixed layout, because other exporters or edited files may reorder or drop attributes. I should confirm that every piece passed here really starts with the full tag name before slicing at a fixed offset.

The fallback has to trigger on a null view, not an empty one. An empty `available=""` still matches the layout and must not be re-searched or counted as unavailable. If `archived` is missing after `available`, the layout check fails and the general path handles it. The test should scan whole waypoints and cover the usual order, reversed order, each attribute alone, neither attribute, lowercase values, and an empty `available`.